When an ID3 tag is cut off by the end of its file, the read fails. This happens while reading the extended header, and also in file load mode when a frame's data is fetched later, for example by id3_get_title. The error returned is not reliably the library's I/O error. It can come out as whatever the file-system layer last reported, such as a stale "not found" from an unrelated earlier open. Short reads should always report ID3_ERR_IO, so callers can tell a truncated file apart from other failures.

The failing paths probably turn a short read into an error code by looking at epal_last_error() or something derived from it. A short read at end of file is not a file-system error, so nothing resets that value. The caller then gets whatever the last epal call left behind. One example is a failed epal_file_open on a missing path, which leaves EPAL_FS_ERR_NOT_FOUND. The fix I want is to check the byte count at each place that reads, and return ID3_ERR_IO whenever it is less than requested. That is better than clearing the epal error before every read, because the error would then depend on hidden global state. I still need to look at both places: the extended header reader, and the lazy frame loader behind id3_get_title in ID3_LOAD_IN_FILE mode. On a failed lazy load the output pointer should stay null.

The test leaves a stale error on purpose, by opening a missing file and asserting EPAL_FS_ERR_NOT_FOUND. It runs this right before each read that should come up short. The first case declares a v3 extended header that the file cuts off, and the read must return ID3_ERR_IO. The second case loads in file mode: the tag reads fine, but the declared 100-byte TIT2 frame runs past the end of the file. id3_get_title must then return ID3_ERR_IO and leave text as nullptr.